When the command is given a measured-points file to check against, it first works out the whole run and only afterwards starts reading that file, so the two pieces of work happen one after the other. Neither needs anything from the other, and on a machine with a second core the check could finish sooner if the file were read while the run is computed. The wanted outcome is faster checks with the same output and exit codes as now, and no behaviour change when no measured file is given.

Today runCommand loads the texts, computes the RunResult, and only when measuredPath is set hands everything to runCheck. runCheck then calls readMeasuredFile on the path and order before it looks at any problem in the result. The file read depends only on the Request and the run depends only on the texts, so the read can move to its own thread. It should start just before loadTexts, and runCheck should take what was read when it needs it.

I'll use std::async with launch::async and pass a std::future<MeasuredPoints> into runCheck, which calls get() in place of the direct read. When measuredPath is empty I return a default future that is never read, so that path creates no thread. The early returns in runCommand, such as the loadTexts refusal, leave a live future behind. A future from std::async blocks in its destructor until the thread ends, so every way out still waits for the read, and no thread can outlive the command. That is why I start the read after the early action switch and not before it. An explicit std::thread with a promise would need joins on each return, and the async future handles that for me. I'll add a yield right after launching, because a fresh thread probably lands on the busy core and waits there; letting it start at once should spread the work over both cores.

Problems from the read still come back inside MeasuredPoints and are reported exactly as before. readMeasuredFile must not touch state shared with the run; that still needs a look, given the QString use. Tests should pin down that check output and exit codes (0, 3, and the error exit) are unchanged, including a missing measured file combined with a failing load of the texts.